The schema upgrade chain has no month-closing step. A database can record which months are closed, but only if a migration creates that structure. It has to run after store hardening and before the bank reconciliation, daily report and operation log steps. The upgrade files should stay numbered in the order they apply.

The stepFiles table pairs each SchemaVersion with the upgrade script that reaches it. It currently lists storeHardening (002), bankReconciliation (003), dailyReportRight (004) and operationLog (005). I'm slotting a month-closing step in as the third script, right after store hardening. I want the numeric prefixes to keep matching the order of application rather than giving the new step a leftover number like 006, so the three later scripts each shift up by one to 004, 005 and 006. That means renaming those script files to match. I also need to check every other place that names them by file name. The operation-log header comment still refers to 005_operation_log.sql.

The SchemaVersion enum probably needs a monthClosing value placed between storeHardening and bankReconciliation, so that the version ordering and makeHistory still walk the steps in sequence. I still need to check how databases already at a later version are treated, because the new step's position changes what comes before them. A test should pin that makeHistory produces the steps in this exact order, and that each named file exists as a resource.